At program start the calendar field kinds (text, calendar, calendar pictures, barcode, week calendar) are not set up, so a calendar field kind has no factory when a layout is loaded or a field is cloned or copied. The layout-file module also has no startup or shutdown step. Both should be brought up and torn down in the right order with the other program units.

ProgramStartupUnits returns an ordered list of named units. Each has an init and a done callback, and either may be null. Today the list goes from object kinds to passepartout forms, then on through the calendar units down to LayoutKalender, FeierBilder and MainDialogs. Nothing fills the calendar field-kind registry. Its InitKalenderFeldKinds registers the barcode kind's Create, Clone and Copy, so lookups through FindKalenderFeldKind come back null until it runs. I add it as its own unit right after the object-kind unit and before PassepartoutFormen. It depends on the generic object kinds, and the later calendar and layout units may look it up. Teardown probably runs in reverse, so it is unregistered after those units are done with it.

Layout-file reading and writing needs LayoutKalender, ZKW fields and FeierBilder. So its unit goes after FeierBilder and before MainDialogs. I include both headers and keep the includes sorted. A test should check the unit order: KalenderFeldKinds comes after the object kinds, and LayoutDatei comes after FeierBilder. It should also check that the barcode kind can be found after startup and is gone after shutdown.